Some lines in the unit-conversion code, and in the project, parameter and display forms, run past the project's line-length limit. Others put a loop body on the same line as its for header. This makes them hard to read and review. The code should follow the project's formatting style: long headers wrapped, and single-statement loop bodies on their own line. Behaviour must stay exactly as it is.

In ConvertDocumentUnits, the loop that scales the a-priori standard deviations (SDDistance, SDHeight, SDTheoLocApx, SDPointLocApx, SDSBarLength) by f has a header with an initializer list that runs past the column limit. Inside the per-element loop, the dsList distances and hdList heights are each scaled in a one-line for statement, with the body on the same line as the header. These lines are just formatting outliers. The fix is to reformat them, not to restructure them. I wrap the range-for header after the colon so the braced list sits on its own continuation line. I move each loop body onto its own indented line and leave it unbraced, as the nearby single-statement loops are. I could add braces or pull the pointer list into a named array, but that would change the style instead of matching it.

The same reflow applies in the other forms: constructor initializers, the values array, and the single-line loops in WriteCaptions, TUnits and CanClose. Nothing changes semantically. The loop bounds, the ELEM_INUSE checks and the scaling by f all stay the same. No new test is needed. The existing unit-conversion behaviour, with every length field multiplied by the same factor, should still pass unchanged, and a build check should confirm nothing else moved.